When opening a file or connecting over the network fails, the error message only gives the catalog's fixed text. The actual reason the system or network library reports, carried in the error's second argument, never appears, so users cannot tell whether a file was missing, access was denied, or a host refused the connection.

For access/cannot-open and access/no-connect, when a reason is supplied, the message should end with "reason:" followed by that reason. For no-connect, this should take the place of the catalog's own generic reason. Without a supplied reason, and for every other error, messages should stay exactly as they are.

Today `message_of` finds the category, the template and arg1 for an error, falling back to internal/invalid-error for anything the catalog does not describe. `write_template` then forms each string, word or get-word element of the template in turn, with a single space between them. Arguments come from `lookup` on the error, or from arg1. Nothing ever looks at arg2 unless a template names it. So the reason a failing open or connect puts into the second argument is dropped from the message.

I could edit the catalog templates to mention arg2 directly, but that breaks the case where no reason is given: the message would show a none value instead of reading as it does now. No-connect's template also probably ends with a generic reason of its own, and that part should disappear only when a real reason takes its place. I will keep the catalog as it is and add a small table, keyed by category and id, that lists the errors able to carry a reason. Each entry says how many trailing template elements the reason replaces: none for cannot-open and one for no-connect. `message_of` records that count in `Message`, and any error not in the table gets a value meaning "no reason". That covers the invalid-error fallback too, which goes through the default.

In `write_template` I only take the reason when the error is in the table and `arguments` is true. When it is missing or none, the loop runs over the whole template exactly as before. When it is present, I shorten the loop by the replacement count, clamped at zero so a short template cannot give a negative length. After the loop I add a separator, then "reason: ", then the reason itself. I pull the separator and the argument writing into lambdas so the reason uses the same spacing, the same `argument_limit` and the same formed/molded choice as every other argument. The `part` budget must stay right. The separator already costs one, and the label costs eight, matching the length of "reason: ". If no template element gets written, `first` is still true, so the message starts with the label and has no leading space. The string-template branch returns early and never looks at a reason, which seems right because those templates have no arguments. I should also check that `<algorithm>` is included for `std::max`.

Nothing needs to change at the call sites. The code that raises these errors probably already passes the reason as arg2, but I want to confirm that the open and connect paths really set it.

Tests should cover four things. Cannot-open with a string arg2 gives the full template followed by " reason: " and the text. No-connect with arg2 loses its last template element and ends with the reason. Both errors with arg2 set to none give exactly the current message. An unrelated error that has an arg2 set is unaffected. A long reason should be cut at the usual argument limit, and the message as a whole should still respect `part`.